The recording cursor is a single process-wide object that lives for the whole run. Every test fixture has to reset it by hand, and its state leaks between tests and between shells. Each shell, or each test, should have its own cursor, supplied by the owner. It should still survive interface restarts the way toasts do.

Right now ShellServices::recordingCursor() returns a function-local static RecordingCursor, so every ShellServices in the process shares one cursor. That is why RecordingUiTest::SetUp has to reset the current cycle and the active step index to 0 and the total cycles to RecordingCursor::kInitialTotalCycles before each test. Any fixture that forgets this inherits state from the previous test. I want ShellServices to take a RecordingCursor& in its constructor, alongside the prefs, toaster and router it already takes by reference, and to hand that back.

The cursor is meant to outlive an interface restart, so it can't simply become a member of ShellServices or Shell. The owner above Shell has to hold it, as it already does for the Toaster, and pass it into Shell, which passes it on to ShellServices. Every fixture, benchmark and tool that builds ShellServices or Shell now has to own a cursor. That includes the recording test, which should keep it as a member next to services so it is declared first. Once that is done, the manual reset in SetUp can go, because a new fixture means a new cursor. A test should check that a fresh fixture starts at the initial values without any reset.